The account report formats each operation's date with its own separate logic. The register and search lines use a different rule: the short date, or the stored text when there is no valid date. The report should follow that same rule, so that the two screens never show an operation's date differently.

Today `accountReportText` decides the date itself. It calls `locale.formatDate(op.date)` when the date is valid and falls back to `op.dateText` otherwise, then joins that with `kMargin` and the arrows. The register-line code has the same decision in a file-private `appendDate`, which calls `locale.appendDate` instead. Two copies of one rule can drift apart. I haven't confirmed that `formatDate` and `appendDate` give identical output, so that still needs a look. I want a single source for the date.

Rather than copy the helper again, I'll take it out of the anonymous namespace and declare it in the register-line header. Its name becomes `appendOperationDate`, because a bare `appendDate` is too generic once it is public. `registerLineBody` and `searchLine` switch to the new name. The report includes that header and builds each line by starting from `kMargin`, appending the date, then adding the amount and payment as before. The running total is untouched.

A test should cover an operation with a valid date and one with an invalid date but non-empty `dateText`. It should check that the report's date matches the start of `registerLineBody` for the same operation.